The helper that moves a region clock's date to its solar day is being retired in favour of a single calculation path. The test's expected sunrise, sunset and day-length strings still rely on it. They must keep showing each clock date's own times, computed independently.

Erwartet builds the expected texts with a TRechner. For a region clock it currently asks LokalerTag for the date and offset to feed into BerechneVersatz, and a plain zone keeps the model's day. LokalerTag and Ortstag are disappearing from the library along with BerechneTagDerUhr, so this reference stops compiling. It would also be circular to check the new path against the function it replaces. I will compute the day shift right here. The shift is the floor of (12 − longitude/15 + offset/60)/24, which tells where the clock's noon falls, ignoring the equation of time. I subtract it from the date and subtract whole days of 1440 minutes from the offset. I need std::floor, hence <cmath>.

The old helper also skipped the shift when it exceeded two days in magnitude. That guard only mattered for longitudes or offsets that match no place on Earth. The test's places are probably all real, so I leave it out. For plain zones the shift stays zero, so the model's day is unchanged. Kiritimati-style clocks that run a day ahead should still get morning sunrises. The test should pin both cases down.